The helper that writes a bound program file for tests currently lives inside one test file's anonymous namespace. Other tests now need bound games too, such as tests of audio resources played from inside a bound program. Those tests should be able to build the same kind of bound file without copying the helper, so that every test produces bound files in one consistent format.

Right now WriteBoundGame sits in this test file's anonymous namespace. It builds a fake player image of playerImageSize bytes filled with 'P' and puts kBeginMarker inside it at offset 100. It then writes an index made of the begin marker, the file count, and each file's name, size and offset, separated by "!", and closes it with kEndMarker. Each file's content goes through DisguisePrefix, everything is written to ownProgramFile, and BoundMode is set to 1. Because the helper is file-local, no other test can reach it. Copying it would let two writers of the format drift apart.

I am moving it into a shared support header, support/bound_game.h, in the testing namespace next to TestPlayer. This file then includes that header and pulls the helper in with a using declaration. Nothing else in this file needs to change. The behaviour has to carry over unchanged, including the in-image marker decoy that checks the reader does not stop at the first marker it finds. The new support file probably needs its own includes for bound_format and fstream, and it has to be added to the test build. The existing FetchResource tests should pass as they are, which shows the move is correct.